Tests that run a seeding peer have no way to learn how much payload it has sent so far. They can only dump its raw output. I want a way to ask the seed for its latest byte count, so tests can check whether a transfer moved data or stalled.

Today SeedProcess collects nothing from the tool's stdout until something asks. output() returns m_output, and stop() kills the child and waits up to 5000 ms. The tool already prints progress lines as "sent: N" or "uploaded: N", about once a second while the count grows and once more when it exits. So I need to gather stdout incrementally into m_output and parse the newest report. I put the gathering in a private readOutput(). stop() calls it after the child finishes, which keeps the final report.

The accessor reads pending output first. It then ignores anything after the last newline, but with no newline yet it keeps the whole output, so a half-written first number can still be parsed. It walks the remaining lines from the end, accepts either prefix, and takes the text after ": " as a number. If there is no report yet it returns 0. The header comment needs to say all this. A test should check that a fragmentary trailing line is skipped and that the count is nondecreasing while the seed runs.